This test file does not match the project's clang-format settings. Running the formatter over it rewrites several spots: two one-line helper functions, a wrapped Win32 process-start call, and the trailing comments on the byte constants. The hand-aligned expectation table inside the clang-format-off block is also off by one column where the named-files entry "unsupported, a.fda nothing" pushes the Windows column out of line. Please bring the file into agreement with the formatter and make the table's columns line up, without changing any behaviour or expectation. A clean format check keeps real edits easy to review.

The file holds the platform contract test. It has a Win32Site and a PosixSite, an ownSystems function for each platform branch, a Scene, and three byte constants: kOld, kOther and kNew. It ends with a table of Rows that lists, for every step, the text expected on hidden-file, named-file and Windows systems. Nothing there is wrong in behaviour. The trouble is layout. The formatter and the file disagree, so any formatting run or check reports these spots, and real changes later get mixed up with whitespace noise.

The formatter settings tell me what it wants. It keeps the CreateProcessW call on one line up to wide(folder).c_str() and moves only &startup and &process to a second line, so the column limit is about 120, not the roughly 100 the present wrap assumes. It also refuses the single-line bodies of shown and both ownSystems functions and puts each body on its own line, so short functions are probably not allowed on one line in this style. For kOld, kOther and kNew it wants two spaces between the longest initializer and its comment, with the other comments lined up to match. The current file uses three spaces after kNew's initializer and pads the others further. I apply the formatter's output as it is rather than tuning the config, because the config is the project's standard and this file is the one that strays.

The table is a different case. It sits between clang-format off and on markers, so the tool never touches it and the alignment is up to me. The named-files column is padded to a width that fits its other strings but is one character too narrow for the named-files value "unsupported, a.fda nothing". Those rows end up with only one space before the Windows value, and the Windows column drifts. I could shorten that string, but it is an expected result the test compares against, so I leave it alone. Instead I widen the hidden-files and named-files columns by one space in the header comment and in every single-line row, so all three result columns start at the same place. The multi-line rows for reading a folder and the failed reads already put each value on its own line, so they stay as they are.

The edge case that matters is that no string literal changes. Every quoted expectation, name and step must stay byte for byte the same, and only the spaces between them may change. Inside the table that means I check each row so that only padding after a comma changes and never text inside quotes. Outside it, the code tokens of the CreateProcessW call, including its 30000 wait that follows, stay in the same order.

Both preprocessor branches need formatting, the Win32 one and the POSIX one, even though only one compiles on a given machine. The formatter reads both, and the POSIX ownSystems has the same single-line form as the Win32 one. Other files may need the same treatment, but I will check them separately rather than assume so.

No new test is needed. What should hold afterwards is that running clang-format on the file changes nothing, and that the contract test still passes on each system with the same expectations. Since only whitespace moves, a build on both the Windows and POSIX branches plus that one run is enough to confirm it.